The codebase still carries names and a folder layout that are hard to follow. Headers sit in flat folders such as agenda/, pages/ and skins/, so platform-independent logic and wxWidgets windows are mixed together. Type names like TEvent_editor, TEvent_editor_window, TMemo_editor, Tskin_info and MexDialogView are cryptic and inconsistent. I want include paths to say whether a file is core logic or GUI, and types to have plain descriptive names, so new contributors can find things and the core can be built and tested without wx. The agenda window tests must keep working unchanged in behaviour.

At present the agenda window tests include their headers by short paths such as "agenda/AgendaWindows.h", "agenda/Edit_event_window.h" and "skins/SkinActivation.h". Nothing in those paths says which headers need wxWidgets and which do not. The types they use follow the same unclear scheme. The day store is TEvent_editor, the event dialog is TEvent_editor_window, the memo dialog is TMemo_editor, skin metadata is Tskin_info, and the skinned message box interface is MexDialogView. The hook that tests use to reach the memo dialog is called MemoWindowShown, while the window behind it edits day notes.

The trouble is that the names describe neither the role nor the layer. TEvent_editor sounds like a window, but it is the store that the windows save into and read from. That confusion is what pushes me toward a rename instead of just adding comments. I am going to split the source tree into core/ and gui/. DayNotes, TemplateSet, RegionalSettings and SkinActivation go under core/. AgendaWindows and the two editor windows go under gui/agenda/. The renames come with the move: DayStore, EventEditorWindow, NoteEditorWindow, SkinInfo, MessageDialogView, and NoteWindowShown for the hook. The file names follow the class names, so Edit_event_window.h becomes EventEditorWindow.h and Edit_note_window.h becomes NoteEditorWindow.h.

I could have kept the old names and added aliases. That would leave two vocabularies in use, and each test would keep reading like the old code. A clean rename across AgendaWindows, its header, the form code and every test is a wider change, but it is purely mechanical. Within AgendaWindows I change the constructor to take DayStore& and MessageDialogView&, and the ShowModal overload to take NoteEditorForm. DeleteDayEvents now catches ArchiveError, which follows from the archive header moving to core/archive/Archive.h. I keep the method MexDialog on the dialog interface and the accessor MemoForm(), since the tests call both. Renaming them is a separate step for later.

In this test file the edits follow directly from those renames. The include block is reordered with core/ headers first and gui/ second. RecordingDialog now derives from MessageDialogView. The fixture holds a std::unique_ptr<DayStore> and fills in a SkinInfo when it activates the skin. Every EventWindowShown lambda takes an EventEditorWindow&, and the memo tests assign NoteWindowShown with NoteEditorWindow&. Widget member names such as Edit1, ora_termine, BitBtn2, CheckBox1 and Memo1 stay as they are. The window titles " Event Editor " and " Memo Editor " are unchanged, and so are the 402 by 257 size and the stored file content. The edge case I watch for is a missed spelling somewhere else. The reminder on-screen tests use Tpopupwindow, which becomes ReminderDialog, and the form tests use the old includes too. Any stale reference will fail to compile, so the build itself checks that the rename is complete.

Beyond these files, the build scripts need their include directories and source lists updated for the new layout. Any other callers of TEvent_editor or MexDialogView probably still need a look as well, including the main application window.

As for tests, none should change what they assert. They should still pin down the points they already cover. The new event window shows the day and stores what is typed. Leaving the end time sets the duration. Cancel and Escape store nothing. An opened event can be deleted. Notes round-trip with CRLF line endings, and Latin-1 notes are shown as UTF-8 and kept. Length limits hold when typing and pasting. Pressing Enter in the title acts as OK, and disabled controls look disabled. If they all pass under the new names, the refactor has kept behaviour intact.